Each keystroke in the editor costs more than it should. The saving side keeps a second full copy of the post text, and to decide whether the draft is unsaved it compares the whole draft text with that copy. For long posts this doubles memory and makes typing slow. The unsaved check should stay correct while costing only as much as the change.

Today DraftSaving keeps savedMarkdown_ next to saved_. It is set on load, after a save answer, when the loaded body is shown differently (loadedBodyShownAs), and cleared on saveAsNewPost. differsFromSaved compares draft_.markdown != savedMarkdown_ in full, so the text is held twice and compared whole at each check. I'll drop that copy. Instead, the draft state itself will record where its text differs from what the service holds, in an unsaved stretch updated as edits arrive. Every place that set savedMarkdown_ resets that stretch from the service's text and the current draft text. Editing the markdown in place by hand would bypass the tracking, so EditorDraft::markdownChanged has to go through the draft's own edit call, and the test fixture's markdown reference becomes const.

Order matters on load. The reset compares against draft_.markdown, so DraftOpening must replace the text before calling saving_.loaded. Otherwise the comparison is made against the old text. The recovered-over-post case has to be checked too: the draft shows the recovered markdown while the service holds the loaded text. Tests should pin down several things. An edit that restores the saved text reads as not differing. A save answer whose sent text lags newer typing still reads as differing. Save-as-new starts from empty text. The bench should drive the real store to measure per-key cost.